Restoring settings from a file can leave a movantrix with crossed limits: CW above CCW, or the low voltage limit above the high one. The restore should refuse such a file before writing anything. The user should be told why, and that the device was left untouched.

The restore backend now checks the pairs of limits before it writes. When a pair would end up crossed, it returns a RestoreResult with `refusal` set, nothing written, and `result` Busy, and `refused()` reports this. In the front end, the `restored` handler only checks `restored.result != Success`. With that check alone, a refusal would fall into the failure path, which reports what the movantrix holds and the written and not-written lists, and that message would mislead the user. So I check `refused()` first, show a message of its own that carries the backend's reason text, say plainly that nothing was written, and return before the failure report.

The backend already keeps `readBackFailed()` false for a refusal. The handler's failure report should probably still get a look, in case any of its branches reaches a refused result. A test should pin down three things: a file that would cross CW and CCW gets the refusal message with the reason text, no write-failure or read-back message appears, and the device settings stay unchanged.